The reveal test source doesn't match the project's formatter output, so a format check (or anyone who runs the formatter) gets a noisy rewrite of this file. The gtest include sits in its own block apart from the other system headers, and the long D-Bus name-request call in the fake file manager is wrapped in a different style. The file should be brought into line with the configured formatting, with no change in behaviour.

The test includes the module header, then a group of system headers (gio, signal, spawn, sys/wait, unistd). After a blank line, gtest/gtest.h sits alone, followed by the standard library headers. The formatter probably sees gtest as just another angle-bracket header and wants it sorted alphabetically into that first group, between gio/gio.h and signal.h. Inside FakeFileManager, the g_dbus_connection_call_sync call that requests org.freedesktop.FileManager1 is broken after the opening parenthesis with a hanging indent. The formatter instead wants the arguments aligned under the first one, following the open parenthesis.

I will apply the formatter's output rather than add an include category or suppression comments. That keeps the config as the single source of truth and means later runs leave the file alone. Neither edit changes semantics. Include order only matters if a header depends on something another header defines first, and gtest does not rely on the system headers around it. The call keeps the same arguments: the "(su)" variant with flag 4u, the "(u)" reply type, and the -1 timeout. So no new test is needed. The existing reveal tests should still build and pass, and a rerun of the format check on this file should report nothing.